The explore panel still reads and writes the program-wide window state directly. So it only learns about changes it makes itself. If the circuit, a loaded measurement or the palette changes through another route, such as a menu or another window, the panel keeps showing stale fields, explanation, colours and comparison. The last-session record is also saved only when the panel itself edits the circuit.

The panel should work against the application model handed to it. It should follow every relevant change, however it was made, and record each new circuit as the last session. Behaviour for the user's own edits must stay the same.

Today ExploreSession reaches into the global mainWindowState for everything. takeCircuit writes the circuit into it. It invalidates the desktop with an erase flag worked out from choices.redrawErases and choices.clearRequested, writes the scenario to QSettings under kLastSessionKey, and calls showWindowState. showWindowState rebuilds the explanation every time with explanationText over annotateCircuit, and it asks the free functions hasMeasurement and comparedRatio about the measurement. The compared-ratio handler calls setComparedRatio and then always redraws. All the refreshing happens because the panel itself acted. Nothing tells the session when the same state changes elsewhere, so the panel drifts out of date.

Now there is an AppModel with subscribe/unsubscribe and typed ModelChange notifications, so I pass it into the constructor. In the initializer I store it and subscribe a lambda that forwards to a new followModel. The initializer subscribes through the parameter model, not model_, so it does not rely on model_ being declared before subscription_ in the header. The destructor unsubscribes. The session is parented to the panel and can die before the model, so a listener left behind would dangle. AppModel::tell iterates over a copy, so unsubscribing during a notification is harmless.

The key design point is that the model, not the caller, drives the display. takeCircuit shrinks to the trace, model_.setCircuit, and the invalidation, now taken from model_.repaintErases(). The QSettings write and showWindowState both move into followModel. That way a circuit set from anywhere is saved as the last session and shown. I could have kept the save in takeCircuit and added a second path for outside changes. But then there would be two places saving the same thing, and one would be easy to forget.

One edge case in followModel is echo. When the panel's own edit comes back as a Circuit change, calling showCircuit again would rewrite the fields under the user's cursor. So I call it only when panel_.circuit() differs from model_.circuit(), which is the "changed elsewhere" case. followModel redraws the window state on Circuit, Measurement and Palette changes, since those are what the explanation, curve colours and comparison depend on. The other kinds are ignored. AppModel::setCircuit notifies even when the circuit is unchanged, so every accepted entry still saves and refreshes, as it does today. For the compared ratio, the free setComparedRatio now takes the model and returns a bool, which probably passes on what AppModel::setComparedRatio reports. The model returns false for a non-finite value, a value outside 0 to 1, or an unchanged value, and notifies nothing in those cases. So on false I call showWindowState myself to put the kept ratio back in the panel. On true, the Measurement notification refreshes it.

showWindowState reads only from the model: palette(), the cached explanation(), and extras().measured for emptiness and comparedRatio. windowComparison takes the model. Since the explanation is no longer built here, the bandwidth/Explanation.h include goes. Every place that constructs an ExploreSession must pass the model. PictureWidget is moving the same way, through a WindowFace, so the main window probably needs to build both from the one model.

The tests should move from mainWindowState to model(). They should also switch overlay mode with setOverlayMode rather than poking flags, and still pin down the repaint sequence: erase in redraw mode, no erase in overlay, nothing for a refused entry. New checks are worth adding. A circuit set directly on the model should appear in the panel's fields and be written as the last session. A refused or unchanged ratio should leave the panel showing the kept value. Typing into a field should not reset that field's text.